There is no way today to see why a queued message keeps failing: failed attempts leave nothing behind that shows how many there were, when the last one happened or what went wrong. Users want a listing of the queue, the unsent folder and the spam archive from the command line, in text or JSON, that shows each message's state and its last error.

Each queued pair is named from a stem, and the header already defines the suffixes the queue uses: the message, the .part file, the .enviat sent mark, the .copia safety copy and the .intent first-attempt record. QueuePair builds these names from the stem. Nothing records failures, so a listing would have no last error to show. I want one more file beside the pair, named stem plus ".attempts", holding the count, time and text of the last failure. I keep it separate from the first-attempt file rather than extending that file's format. A version that does not know the new name then simply leaves the file alone. So I add kAttemptsSuffix and an attemptsName() accessor next to firstAttemptName().

Every place that reasons about a pair's files must learn the new name. openQueuedPair has to treat a stem as taken when an attempts record exists. removeLeftoverParts must clear orphaned records, and since the two suffixes differ in length it must chop the right one. removeFirstAttempt should drop both records. Archiving should move the attempts record along with its pair, skipping symlinks, so the failed and spam listings can show it. Tests should pin down three things. An orphaned .attempts file is cleaned while one beside a live pair stays. A stem with only an attempts record is not reused. The record follows its pair into an archive.